In the customer list, pressing Ctrl+End before the rows have been counted only reaches the last row loaded so far. Once the count arrives, the grid stays there instead of showing the real last customer. Ctrl+End should end on the list's true last row and make it the current row, just as dragging the thumb to the bottom already reaches the end.

Today `segnaFondo` records a wish for the last row in `m_fondoVoluto` when the thumb is dragged or sent to the end before the count is known. `vaiInFondo` honours that wish by scrolling to the bottom once `ConteggioNoto` holds. Ctrl+End is left to the table's default handling, which moves to the last row the model knows and records nothing. After the count, the grid is left partway, and the current row is wrong. The key press reaches the table itself, not its viewport, so I need to install the event filter on the view too. In `eventFilter`, I catch Key_End with exactly ControlModifier.

When the grid has no rows, the list is closed, the count is known or the position is not yet known, I return false and let Qt act normally. Otherwise I set the current index to the last known row, keeping the current column or 0, and record the wish. I carry a flag alongside `m_fondoVoluto` so that `vaiInFondo` also moves the current index to the final row instead of only scrolling. Then `scrollToBottom` starts the count as before. The test's CtrlFine gesture should pin down three things: the last row is visible, `currentIndex().row()` equals the last row, and the window's connection issues no count query.